When a student's saved progress state is damaged on disk, so that its block is not a results block at all, the outbox keeps sending it to the server on every round, for ever. Such a state should be dropped once the server has refused it, leaving the outbox empty instead of retrying indefinitely.

The outbox holds progress states until the server takes them, and `send` posts whatever `waitingProgress` still holds. A state whose `block` is garbage, such as the string "not a results block", can never be read as a test, so it is probably rejected every time. It then stays waiting and goes out again on each send. Nothing tells this apart from a transient failure like an outage, where keeping the state is right.

I want an unreadable state treated as final: `send` reports no error, and the outbox forgets it. Dropping it on the student side alone would be weaker, since the server decides what counts as a test. A state that is merely late after an attempt ends is a separate case that already exists, and it must keep behaving as it does. The test puts a damaged state from `stateOf(leaving, "Lou", 4)`, sends it, and checks that the error message is empty and that `waitingProgress()` is empty. How the server marks such a state still needs a look.